The plugin layer keeps its own UTF-8 validator. The shared library already provides one, and a fuzz target carries a third, looser copy. Host-supplied text such as a suggested window title should go through the single shared check, so that every entry point agrees on what counts as valid UTF-8.

Right now gui_suggest_title rejects a non-null title with a host_misbehaving failure when the plugin-local valid_utf8 returns false. That function is declared in the ABI helper header and probably defined alongside it. The shared lumencore utf8 header now exports is_valid_utf8, and lumentide's own text header re-exports it with a using-declaration. Keeping a separate copy risks drift. The fuzz target's inline version shows how easily that happens: its lead-byte table rejects overlongs below 0xC2 and bytes past 0xF4, but it skips the second-byte range checks, so it admits surrogates and some overlong three- and four-byte forms. I want the plugin to call lumencore::is_valid_utf8 directly and to include lumencore/utf8.hpp, not go through the lumentide alias.

After that, the plugin-local valid_utf8 declaration can be dropped, and every caller needs switching. That means params text_to_value and the ClapLayer Utf8 test, which should now exercise lumencore::is_valid_utf8 against the same cases, including the stray continuation byte. The title path keeps its null check and its error text.